Calling a method on a collection object that was never constructed, for example one made via `__new__` without `__init__`, raises a ReferenceError claiming it "has been cleared". That message is misleading, and the exception type is odd for this case. It should raise a RuntimeError whose message covers both uninitialised and cleared objects.

`live_col<K>` guards method calls by checking `nb::isinstance<Col<K>>(self) && !nb::inst_ready(self)`. Today it sets ReferenceError with "<name> object has been cleared" and throws `nb::python_error`. But `inst_ready` is false in two situations: after the collector clears the instance, and when the object was allocated but `col_init` never ran. The second case gets a message that is wrong, and ReferenceError suggests weak-reference semantics that don't apply. I'll throw `std::runtime_error` with "object is uninitialised or has been cleared". nanobind translates that into a Python RuntimeError, so I no longer need to call PyErr_SetString by hand. The guard condition stays as it is, and I'll update the comment above the function to match.

Tests and any docs that expect ReferenceError probably need updating. A test should create an instance via `__new__`, call a method on it, and assert that a RuntimeError is raised with the new text. Ideally the cleared case gets the same assertion.